The resource list in a bank window has three problems. Long paths get cut at the end, so the file name disappears. Column widths the user sets are lost. Clicking a header quickly twice to flip the sort order only sorts once, because the second click is read as a double-click. The list should show long names with the file name visible, keep the user's column widths, and react to every header click.

Right now CResourceListCtrl uses the view's default text elision, which cuts text at the right. For a long path that hides the file name, the part that tells rows apart. Switching the view to Qt::ElideMiddle keeps both the start and the end. CutTextTipDelegate probably still gives the full text as a tooltip when a cell is cut, but I should check that it reads the view's elide mode and doesn't elide on its own. In setResourceModel the column widths come from listColumns, and nothing saves changes the user makes. I'll hand the header to rememberColumnWidths, which is part of the window-settings work also used to save the main window's layout. I call it after the default widths are set, so saved widths win over the defaults, and I include its header first.

Sorting only listens to sectionClicked. QHeaderView sends the second of two quick clicks as sectionDoubleClicked, so that click does nothing. I'll turn the lambda into a named sortBy and connect it to both signals. This keeps one copy of the sort and sort-indicator code. I'm not adding a separate double-click handler. A test should check that two quick clicks on a header reverse the sort and flip the indicator, that a long path is elided in the middle, and that a resized column keeps its width when the list is built again.